When an ICMD command fails before its reply comes back, the caller's buffer is put back into its own byte order by treating it as an array of dwords. The buffer may not be dword aligned, so this is unreliable. It also duplicates the swap the byte-stream writer already does. The byte-order restore should work on any buffer alignment and match the writer's swap exactly.

Today write_byte_stream swaps the caller's bytes in place inside its own loop. Each whole dword is copied out with memcpy, run through be32toh, and copied back. The swapped values also go into the dword vector, and the leftover byte_len % 4 bytes are copied after them. fix_endianness does the same job a second way: it casts the void pointer to uint32_t* and applies htobe32 to each element. That assumes an alignment the caller's buffer need not have. The two directions are the same byte swap, so I want a single routine that both paths call. It goes through a local dword with memcpy, takes a byte pointer and a length, and leaves any trailing partial dword alone.

With that routine in place, write_byte_stream swaps the buffer first and then copies all byte_len bytes into the vector in one go. The tail still arrives unswapped, as it does now. The EINVAL check on a null pointer or negative length still runs before anything else, and the helper needs a declaration in the shared header. fix_endianness can then drop its cast and the endian.h include. Tests should cover an odd-offset buffer with a length that is not a multiple of 4. The swap should reverse itself when applied twice, and the tail bytes should come out untouched.